When an output runs into trouble, or the trouble clears, the main window records nothing about it. That is true even of the central record. An operator watching the diagnostic list or the tray icon sees nothing. Such trouble and its end should show in the diagnostic list. Trouble with the central record should also stay visible in the tray tooltip until it clears.

In startServices, the station's notify signal already reaches the tray as a balloon message, and alertFailed is written to the diagnostic list through logModem. The station also emits problem and recovered, each with a kind and a message, but nothing here listens to them. An operator never learns that an output such as the central record has stopped taking writes. I'll connect both signals to lambdas that log "kind: message" through logModem, the same path alertFailed uses, so everything lands in one list.

For the central record, a balloon would disappear, so I'll use the tooltip instead. While a CENTRAL problem lasts, the tooltip becomes windowTitle() plus a "Central record:" line. On recovery it goes back to plain windowTitle(). m_tray can be null, so I'll check it before touching it. Other kinds only get logged.

A repeated problem simply overwrites the tooltip, which is fine. I'd still check how the tooltip is first set and whether the title can change meanwhile. A test should pin down that a CENTRAL problem changes the tooltip and that a recovery restores it.